Catching up after a received correction starts from the wrong step. When several states arrive for different past steps, the next frame should go back to the earliest step any of them corrects, and a reset should leave no correction pending. Querying the id of a synchronised body that was never given one fails as if it had no body. It should succeed with 0, and 0 must never find an object. Converting a car's record to the minimal form loses the steering over the car's limit. `bz_DynSync_SetId` and `bz_DynSync_SetHooks` must take an extra, unused middle argument so callers can pass it.

Today `Receive` files an accepted state under `gObjects.receiveStep` and raises `latestStep`, but nothing tells the catching-up logic which step the state belongs to. The pending correction time is whatever `bz_DynSync_SetCorrectionTime` last set. A state for an older step can therefore arrive and never be replayed from. I want every state that gets past `Receive`'s early returns to lower the pending correction time to its step. If none is pending, it should set it. The earliest step wins, and the next frame goes back that far. I put the call after the early returns so that a refused message marks nothing. `bz_DynSync_Reset` clears `gObjects` but not the pending time, so a correction from before the reset would survive into the next session. Calling `bz_DynSync_StepsToCatchUp(0)` clears it, because that function clears the pending time when asked, and the result can be ignored.

`bz_DynSync_GetId` currently looks up the record first and returns 160 when there is none. A body that is synchronised but was never given an id looks the same as a lump with no body. I'd rather tie the answer to the body itself. It should return 160 only when the object is null or `bz_Mech_Body` fails, otherwise return 0 and write `r ? r->id : 0`. That makes 0 mean "no id". The bodies kept only for the history have 0, so `bz_DynSync_FindById(0)` has to return null up front. Otherwise a message naming id 0 could land on one of them through a record whose id was never set.

In `ConvertMessageToMinimal`, a car's controls are packed from a `bzDynSyncCar` that starts zeroed and is filled only from the record's bytes. The steering over the steering limit is something only the vehicle knows. When the record's car flags omit the steering, that value is lost too. The function needs the object. When `CarOf` yields a vehicle, I read it into the struct with `bz_DynSync_ReadVehicle` first, then unpack the record over it, so the record's own fields still take precedence. The caller in `bz_DynSync_OnDynDiff` passes `r->lump`. Any other callers of this function need a look and must pass the object or null. With null, the conversion behaves as it does now.

For the full form I am keeping `RecordsEnd`'s whole `BZ_DYNSYNC_CAR_SIZE` skip, even for a local car that does not consume the record. A shorter skip would read the record's tail as the extra data and the time stamp. I'll note that beside the line, along with why `bz_DynSync_ConvertMinimalToFull` writes a zeroed car record and sets the velocity bytes to their middle codes. Zero bytes there would decode as -150 m/s.

`bz_DynSync_SetId` and `bz_DynSync_SetHooks` each gain an unnamed `void *` in the middle that is ignored. Every caller and test has to pass it. Alongside this, the network table's `registerType` takes a minimum send interval. That is probably handled where `bz_DynSync_Init` registers the types, and it needs checking there.

Tests should pin down the following. `GetId` returns 160 for null and for a plain lump. For a synced body with no id, it returns 0 and overwrites the output with 0. `FindById(0)` is null even when history-only bodies exist. Two received states under different steps leave the earlier one pending. A refused message leaves nothing pending. Asking `StepsToCatchUp` clears the mark, and so does a reset. A full-to-minimal car conversion keeps the vehicle's steering over its limit.